Older installations stored the upload server password in plain text. The settings reader now deciphers it, so a plain password can come out as a wrong value, and the server then refuses the login. The caller cannot tell a refused login from any other failure. It needs to know the server refused the login so it can retry once with the stored text as it stands. Otherwise those users cannot connect after upgrading.

In TServerMethods1Client::call, every failure ends in the same RemoteError. That covers a JSON "error" member, a network error with its errorText, and the fallback "服务器应答无效". The HTTP status is checked only for the 2xx success path and for redirects. Tdm::Open and httpConnect therefore cannot tell "wrong password" apart from "server down". A retry with the plain reading must happen only on a real refusal. Retrying on other failures would send the password twice to a host that is not even answering.

I compute refused as status 401 or 403 before parsing, and pass it into each RemoteError the function throws after the redirect check. I do this rather than matching on error text, which the server controls. A server error body under 401 must still count as refused, so that throw gets the flag too. The redirect error keeps the default false. A test should check that a 401 or 403 sets loginRefused(), that other statuses do not, and that the Tdm retry then happens exactly once.